The 确定 and 退出 buttons on this window's password panel don't look like the label-on-shape buttons in the other windows. Here they sit on a filled banner-coloured rounded rectangle with banner-coloured text, while the salary window draws its equivalents in the neutral outlined style. The password buttons should look and behave the same everywhere so the application feels consistent.

Right now this file has its own local LabelButton helper. It sizes a filled rounded rectangle to style::ButtonWidth by style::ButtonHeight and gives it style::Banner fill and border. It then places the label through PlacePanelLabel at top + 8 with a fixed height of 20, and colours the text BannerText. Shape1/an5 and Sh1/bq7 go through it. The salary window does a similar thing inline with an opaque outlined shape and Strong text. That is why the two windows drift apart. The cause is the duplicated helpers, not any single colour value.

Rather than adjust the local colours to match, I'm moving the helper into the shared style code as PlaceLabelButton. It uses an opaque back with the press-feedback rest colour, an Outline border, and a centred, transparent label that covers the whole button rectangle. Both this window and qvz7 will call it. The local helper then goes away, and the two call sites keep their coordinates and captions. The label no longer gets the 8-pixel offset, so centring within the full height has to place the text sensibly. A check should confirm that both buttons share position and size, show the rest colour, and still respond to clicks.